The studio's serve command gives no way to choose where operator settings (names, locks, routes) are kept, or to keep none of them. Users want to point these at a SQLite file of their choosing, or turn them off with "none". The default file should live under $XDG_STATE_HOME/zarn-host/<scenario>.sqlite3.

describeStudioServing wires up the serve command's CLI11 options. There is the --quiet flag, a startup-check flag that stops once the scenario has come up, and --router, which links studio routers to real ones. Nothing sets where operator state is kept. I'll add a --state option that takes a string and stores it in options.state, with type name FILE|none so the help text shows that "none" is a real value. I use add_option_function rather than binding straight to a member. That probably keeps ServeOptions::state an optional that stays empty unless the user passes the option, so "not given" can be told apart from any string.

Several things still have to change. ServeOptions needs the state field. Some code has to turn the value into a path: "none" means keep nothing, an empty value falls back to the XDG default with the scenario's name, and if XDG_STATE_HOME is unset the code probably has to fall back as the XDG spec says. Tests should check that the option is parsed, that "none" turns persistence off, and that the default path is built right.